In the report-application tests, the corpus test checks two unrelated things: that each real report applies whole or not at all, and that the resulting metrics file passes `promtool check metrics`. When promtool is not installed, the test just returns partway through and still shows as passed, so nobody can tell whether the metrics file was ever linted. The promtool invocation is also written out by hand, differently, in several test files. I want the promtool check to be its own test, visibly skipped when promtool is missing, and done the same way everywhere.

Today `CorpusReportsApplyWholeOrNotAtAll` gathers the DMARC files and then the TLS-RPT files from the corpus and applies each one. After checking that at least one applied, it runs `std::system("command -v promtool ...")` and quietly returns if that fails. Otherwise it writes the textfile and pipes it through `promtool check metrics` via a quoted shell string, and it only looks at the exit status. The textfile tests do a near copy of this and also require empty output. The end-to-end test instead probes a hard-coded `/usr/bin/promtool` with `access` and runs it through `/bin/sh -c`. So there are three spellings of one check, and in the corpus test a missing promtool looks exactly like a pass.

I'll add a shared `support/promtool.hpp` with three pieces. `VEXMOOR_SKIP_WITHOUT_PROMTOOL()` issues a GTEST_SKIP with a reason. `promtool_available()` is for the one place that must not skip. `promtool_check(path)` returns an empty string when the linter accepts the file and its diagnostics when it does not, so `EXPECT_EQ(..., "")` prints promtool's own complaint on failure. I'm making the skip a macro and not a function because GTEST_SKIP has to return from the test body itself. With this helper, the corpus test also gets the stricter empty-output check that the textfile test already had, not just a zero exit.

I'll split the corpus test in two and pull the file gathering into `corpus_reports()` so both tests see the same list in the same order. The new `CorpusReportsMakeAMetricsFilePromtoolAccepts` skips without promtool or without a corpus. It decodes every file, applies the ones that decode and ignores the apply result, because the whole-or-nothing behaviour is the other test's job; this one only cares that the accumulated state serialises into something promtool takes. The end-to-end test should keep running without promtool, so there I'll gate only the lint step on `promtool_available()` and not skip the whole run. The `<cstdlib>` includes that existed only for `std::system` can go, and the `k_promtool` constant too.

The tests should pin down two things. Without promtool, the lint test shows as skipped, not passed. With promtool, any diagnostic it prints about the corpus-derived metrics file fails the test and shows the message.